On Windows, the file-reading and file-writing errors in the command-line tool print the path exactly as given. A very long path, or one with control characters, ends up in the message as is, and write failures sometimes name our internal temporary file instead of the file the user asked for. Pointing a write at a folder only fails late, with an unhelpful system message. An existing file or link that happens to have the temporary name gets written through. The Windows build should name paths the same tidy way the POSIX build now does, refuse a folder target clearly, and never write into something already there.

The Windows `readFileText` and `writeFileText` build their error text by pasting `path` (or `temporary`) straight into the string. A user can pass any path, including an overlong one or one with control bytes, and it goes to the terminal unfiltered. The POSIX side is being moved onto shared helpers, which are probably in `sim/FileText.h`. There, paths go through `sim::shown` with a limit of 200. As it was used in the state file code, that helper kept printable ASCII, replaced other bytes with '?' and appended "..." past its limit. It now takes the limit as an argument, and I expect it still works the same way. I want the Windows messages to match, so every path in an error here goes through `sim::shown(path, 200)`.

Write errors also mention `temporary`, the `.tmp<pid>` name, which means nothing to the user and can disagree with the POSIX wording. Whether the create, write, flush or close fails, the user asked to write `path`, so every "cannot write" message names `path`. I keep the system error text from `systemText(GetLastError())`, or the saved `failure` code, just as it is.

The temporary file is opened with `CREATE_ALWAYS`. If something already sits under that name, such as a leftover from an earlier run with the same process id or a link someone put there, we truncate and write through it. Switching to `CREATE_NEW` makes the create exclusive, so it fails instead. The cost is that a stale temporary from a crashed run with the same pid now blocks the write with a "file exists" style error. I accept that, because it is rare and the message still names the real target. I'll leave a short comment saying why the open is exclusive.

The POSIX build now exposes `checkWriteTarget`, forwarding to `sim::checkWritable`. Callers probably use it to reject a bad output path before doing real work, and Windows needs the same function. I'll base it on `GetFileAttributesA`. If the attributes come back valid and include `FILE_ATTRIBUTE_DIRECTORY`, the function fails with "cannot write <path>: it is a folder, not a regular file". If the attributes are `INVALID_FILE_ATTRIBUTES`, the target most likely does not exist yet. That is the normal case for a new backup, so it passes. `writeFileText` calls it first as well, so a folder target fails before any temporary is created, instead of failing at `MoveFileExA` with a vaguer message. I still need to check that the declaration in `cli/System.h` matches, and where callers invoke it.

Reading keeps its structure: open with `FILE_SHARE_READ`, reject anything where `GetFileType` is not `FILE_TYPE_DISK`, read in chunks, and stop once the text passes `kMaxFileBytes`. Only the paths in the messages change. The POSIX side reports a missing file as "cannot open <path>: <strerror(ENOENT)>". The Windows open failure will use Windows' own wording from `systemText`. That difference in the system part is fine, but the path formatting should be identical.

Tests should pin down a few things. Writing to an existing folder fails with the folder message, and no temporary file is left behind. A path over 200 characters is truncated with "..." in the error. Control characters in a path show as '?'. A pre-existing file at the temporary name is left untouched, and the write reports failure. An ordinary write to a new path and an overwrite of an existing file both still succeed.